The textured-render benchmark reports its untextured comparison under the generic "x_baseline" counter. Anyone reading the results has to know from the code what that baseline is. The counter should say plainly that the ratio is against the same drawing without textures.

BM_RenderTextured renders the same 1920 x 1080 drawing twice, once with texturesShown set and once from the flat inputs. MeasureAgainstBaseline times the two and puts the ratio in state.counters["x_baseline"]. Other benchmarks in this file use the same helper, so "x_baseline" means something different in each. For this one it means "without textures", and the output does not say so. The header comment describes the comparison, but the counter name is what people see in the results.

I'd rather not change MeasureAgainstBaseline to take a counter name, because that touches every caller for one label. Instead, after the call I copy the value into "x_untextured" and erase "x_baseline". That way the ratio is reported once under one name and never twice. I also update the header comment to name the counter. This runs after the timing loop, so it does not affect the measurement. A check should confirm that the output for both bands:0 and bands:1 carries x_untextured and not x_baseline.